The panel code looks up its fixed sprites, such as the wayside sign "img_unten_other", by string name every tick. That costs a hashed, case-ignoring lookup per sprite per frame, and a misspelled name only fails quietly at runtime. Panel sprites should be named by a checked identifier and found directly.

Today `showSign` and `update_wayside_signs` call `sprites.find("img_unten_other")` each tick. That goes through `byName_`, an unordered_map with a case-ignoring hash, so the string gets hashed every frame. The other panel code does the same with its own literals: handle lamps, stop markers, track signs and needles. A typo in any of these simply returns nullptr and the sprite never shows. The removed `generation()` counter hints at another design, where each caller caches an index and revalidates it against the generation. I'd rather the model keep one index per known panel sprite in a fixed array, with kNone meaning absent, so callers need no cache bookkeeping at all.

In this file the change is only the two lookups, which now take `PanelSprite::OtherSign`. Absent sprites still come back as nullptr and are skipped as before. The array has to be filled when sprites are added and reset when they're cleared, which probably happens in the model's source file. A test should check that find(PanelSprite) returns the same sprite as find(panelSpriteName(...)) in both states.